The job engine keeps each job's settings and each run's state as a scatter of loose member fields. Every step copies the pieces it needs into its own one-off struct before calling the code that does the work. Expiry has its own struct, and so does a single-file rotation. This glue repeats the same fields, lets them drift apart, and makes the expiry and rotation steps awkward to call or test outside the engine. I want one shared description of a job and one of a run's state, which every step reads and updates directly. Behaviour must stay exactly as it is.

Today `JobEngine::RunExpiry` builds an `ExpiryJob` from the engine's members. It copies the target folder, file name, kind, `RetentionDays()`, `delete_all_` turned into `DeleteAll`, `dates.today`, and a pointer to `fresh_copies_`. It then hands that to `ExpireDatedCopies` along with a pointer to `work_message_`. `IsExpired` reads `today` off the job. The loop skips a path when `job.fresh` is non-null and contains it. Rotation does the same kind of thing with `SingleFileJob` and returns `FileWritten` so the engine can record fresh copies. The engine already resets its fields one by one in `ProcessJob` and `RunAllJobs`. Grouping them into one job value and one run-state value, reset in one go, removes both the resetting boilerplate and these adapter structs.

So expiry becomes `ExpireJob(env, job, dates, run)`. It takes the shared job and the run dates, and it mutates the run state for the work message and reads its fresh set. `today` is not a property of a job but of the run, so I pass it into `IsExpired` as its own argument rather than keep it on the job. The fresh set now always exists in the run state, so the null check goes away. Any caller or test that relied on passing no set now gives an empty one instead. I keep a small `RunExpiry` wrapper out of the engine entirely, since the free function already takes everything it needs.

The behaviour has to stay the same in several ways. `delete_all` still expires everything before retention is looked at. A retention of 0 still keeps everything. The comparison stays strictly less-than on the leading integers. A failed removal is still reported, and the status still shows the deleting message for that path. Kept entries still leave the status line untouched. Retention days and the delete-all flag must now already be set on the job by the time expiry runs. I still need to check where `ProcessJob` fills those in. I also need to check that rotation, which now adds its destination to the fresh set itself, still runs before expiry within the job.

Tests should pin down three things. First, a just-written path in the fresh set survives even when its date is past retention. Second, an entry dated exactly at the expiry boundary is kept. Third, delete-all removes copies regardless of date, and the deleting text lands in the run's work message.